A tube with a huge number of launch lugs or rail buttons lets those marks be copied onto every fin set on the tube. That cost grows with lugs times fin sets. The per-tube limit should be much lower, about a hundred, with the first hundred kept and the rest dropped. Both the OpenRocket and RockSim readers should behave the same, and tests should confirm it.

Today each reader keeps up to 1000 marks per tube. The OpenRocket reader checks MaxMarksPerTube inside Reader::openComponent and pushes straight onto the tube's marks. The RockSim side uses its own MostMarksPerTube, also 1000. Every fin set on the tube carries a copy of those marks, so a file with many lugs and many fin sets multiplies the work. Real designs have one to a few lugs, so 100 is ample. I'll lower both limits to 100 and fix the comments to say why: the marks are copied onto each fin set. For the OpenRocket reader I'll move the check-and-push into a Tree::addMark that returns the mark's index, or -1 past the limit, next to a MostMarksPerTube constant. Past the limit, f.mark becomes -1 instead of the early return. I still need to check that everything using f.mark treats -1 as "not kept".

The tests in both readers should build a tube with 101 lugs plus one fin set. They should check that exactly the first 100, L0 to L99, appear in the fin set's list, and that the 101st is dropped. This pins the limit at the boundary.